When a document can't be saved, the message only says the file could not be written, never why: permission denied, disk full and so on. The reason should reach the message when it is known. The wizard window should show it only in extended mode, so the usual wording stays unchanged for ordinary users.

Today saveDocument returns a bare bool, and documentSaveError builds a fixed sentence from the path alone. The reason for the failure is lost at the boundary, even though writeFileAtomically can report an error number and writeFailureReason can turn it into text. The project-save path in the main window already gets an error number through SaveResult. The document path should match it. I add an optional int* error to saveDocument and pass it straight through to writeFileAtomically. I also add an optional error argument to documentSaveError, which appends ": " and the reason only when the error is nonzero. Both default, so the old calls still compile and the text stays the same.

Callers decide. The exporter always passes the error along. TfrmStep7 passes it only in extendedMode() and passes zero otherwise. One edge case needs care. If the writer lambda fails, for example because the document comes out empty, there may be no errno. In that case the error stays zero and the plain message appears. Tests should pin down that a zero error gives exactly the old text, and that a nonzero error adds the reason.